The profit table window exposes a set of public accessors, such as meetingPanel, stakeCell and profitTotal, whose only job is to let tests reach its labels and panels. They widen the class's interface for no production need. The member names behind them also mix romanised Japanese (kaisai, Kei) with English, so they don't read like the accessors or the on-screen meaning. The window should stop exposing its controls through its public interface, and tests should still be able to find each panel, title and cell by a stable, readable identity.

Right now ProfitTableWindow keeps fixed arrays of pointers: m_panel, m_kaisai, m_titleRace, m_amtBet, m_profit, m_titleTomorrow, m_amtTomorrow, m_amtBetKei and m_profitKei. A block of public const getters hands these out by index. Panels are indexed by meeting m from 0 to 2, and race cells by m × 12 + race − 1. The only callers I expect are the UI tests. The download window has the same pattern, and I'm reworking it the same way.

I could keep the getters and only rename the members. But then the class would still carry a test-only API, and every new control would need another accessor. Instead, buildPanel will give each widget it keeps in an array a Qt object name through a shared indexedName helper. The names use 1-based meeting and race numbers, such as "meetingTitle_1" and "stakeCell_1_3". Tests then look widgets up with a child<T>(window, name) lookup. That drops the public accessor block from the header. The pointer arrays stay private, because fill() and the pick handlers still write to them.

With the public names gone, I'll rename the private arrays to match the object names: m_meetingTitle, m_raceTitle, m_stakeCell, m_profitCell, m_tomorrowTitle, m_tomorrowCell, m_stakeTotal and m_profitTotal. That keeps the source and the lookups speaking one vocabulary. The indexing comment moves down onto the private arrays, since that is now where the index scheme matters. m_tomorrowPick and kCells stay as they are. The .cpp needs the ObjectNames include and every use of the old member names updated, including fill().

The off-by-one shift is the main risk. Array slots are 0-based, but the object names are 1-based. The tests' Cell table changes from index to race number, and sample indices 0, 2, 8 and 9 become races 1, 3, 9 and 10 of meeting 1. The tests should pin down that each name resolves to the right widget, including the meeting title, all three panels' visibility, the stake, profit and colour cells, the tomorrow cell with its tooltip, and the totals. A lookup that misses should fail loudly rather than return null silently. The child helper probably handles that, but it still needs a look.